Several GUI test programs each bring up the main window with the simulated phone in their own way. Each one repeats the reset of scripted modal answers and the simulator, detaches the demo device, waits for notices, and then undoes all of it in cleanup. The German-screens test also loads, installs and later removes its own translator and resets the app language by hand. These copies already differ in what they reset, so state can leak from one test into the next. All of these tests should set up and tear down the window and the installed language the same way, from one shared place.

In the German-screens test, `init` creates the directory fixture and then calls `ModalScript::Reset`, `SimControl::reset`, `SimControl::detach(0)` and `SimControl::waitForNotices`. `cleanup` removes the translator, sets `g_sAppLanguage` back to English, resets the modal scripts, detaches the device again and processes events. `installLanguage` owns a `QTranslator`, loads the .qm file from `ORLIX_BIN_DIR`, installs it and sets the language. The tests build a `MainView` on the stack. The menus and main-view tests hold their own copies of this routine, and each copy resets a slightly different set of globals, such as `MainView::s_iSetLevel` and the capture hooks.

I'm giving the test a `PhoneWindow` member. `init` calls `initWithoutWindow`, because the language has to be installed before the view is constructed. `cleanup` calls `m_window.cleanup()`. Translator ownership moves to `InstallTranslation(file, language)`, so the test no longer tracks a `QTranslator` and drops that include. Removing the translator and resetting the language to English are probably done in the window's cleanup now; that needs a check, because otherwise German would stay installed for the next test. `helpMenuAndExitBox` now calls `m_window.build()` and takes a reference from `view()`. The view is owned by the window, so it must not be destroyed by the test. The other test functions in this file that construct `MainView` directly need the same edit.

What the test must pin down stays the same: after German is installed, the help menu title reads "Hilfe", and its entries and the exit box are translated. A test that runs after it and expects English also checks that cleanup really removed the translation.